The unfold, tstring and field commands re-read the display options while the GUI thread may be running. The acquisition and GUI delays, which the GUI thread divides by, are plain ints. These updates race with the display thread. Command-driven option reloads and delay changes should be free of data races, and the GUI must never see a zero delay.

Today graphs_t::read_display_options writes live.transform_delay and per-slot display settings with no locking. The unfold, tstring and field commands call it directly from the command thread, while configure calls it from inside its own GuiMutex section. So I add a small wrapper for the command paths that takes the mutex and then calls read_display_options, and switch those three callers to it. I can't just lock inside read_display_options itself, because configure already holds the mutex when it calls it. Whether the mutex is recursive still needs a look.

acqdelay and guidelay are a separate problem. The GUI thread divides by them without taking the lock, so I make them std::atomic<int>. configure currently writes the raw option value first and then clamps it, which leaves a short window where a zero or negative value is visible. Instead I validate into locals and store only checked values. print_displays passes the delays to printf, so it needs explicit load() calls. A test should set acqdelay=0 and confirm the stored delay is 1 and the warning prints.